The export file dialog should offer exactly the part of each mode's filter before the '|' as its Qt filter. The CSV filter should come from the export's own dialog settings, so the window and its test cannot drift apart over a hard-coded string.

Today QtFilter cuts the filter at the first '|' and passes the resulting std::string_view straight to QString::fromUtf8. The length of that view is never passed explicitly. The call depends on whatever overload Qt picks for a string_view, and a substring's data is not null-terminated at the cut. FromView already converts a view with an explicit pointer and a qsizetype length, so I want QtFilter to call it. That gives one bounded conversion path instead of two. Since QtFilter must now call FromView, I have to move it below FromView. Its behaviour stays the same: a filter with no '|' still yields the whole string, because find returns npos.

In the window test, I replace the hard-coded "CSV files (*.csv)" case with CsvCase. It reads DialogSettings(ExportMode::Csv), takes the filter up to '|', and takes defaultExtension as the suffix. The test should pin down that the dialog is asked with exactly that filter and that the written file uses that extension. For this, ExportCase's filter and suffix become QString, and the file name is built with toStdString.